The picture area in the viewer's main window cannot be told apart when it has the keyboard focus. Keyboard users who Tab through the controls reach the picture so they can scroll it with the arrow keys or step to the next picture. Nothing on screen shows that the focus has landed there, and the same holds when no picture is loaded at all. The area should show the usual focus indication around the part of it that is in sight, both while it holds the focus and as it scrolls. That way a keyboard or low-vision user always knows where their keys go.

Right now ImageArea::paintEvent leaves at once if the image is null or the widget has no size. When the image is there, it draws only the exposed parts of it through FPainter, and it never looks at focus. Now that the area is going to take StrongFocus and be the last stop of Tab, it needs a focus frame. The early return on a null image also has to become a guard around the picture drawing only, so the frame still shows on an empty area. I keep the width and height check.

Where the frame goes is the hard part. The area sits in a scroll area and is often much larger than the viewport, so framing rect() would put most of the frame out of sight. I'll draw it around visibleRegion().boundingRect(), which is the part a user can actually see, using QStyle::PE_FrameFocusRect so it matches the platform. A small focusFrame() helper computes that rectangle for the painter and for the focus handlers. focusInEvent and focusOutEvent each call the base class and then update that rectangle, so the frame appears and disappears without repainting the whole picture.

Scrolling causes trouble. The scroll area moves the child and copies the pixels already drawn, so the old frame gets carried along and shows up in the wrong place. So moveEvent forces a full update() while the area has focus, which redraws the frame around the new visible part. That costs a full repaint per scroll step, but only while focused, and it is the simplest correct fix. The header needs the new overrides and the helper. Tests should check that the frame is painted with focus on both a null and a loaded image, that it is gone after focus leaves, and that it follows the visible part after scrolling.